The concentrations as entered, meaning the outdoor history and the initial room values, are kept apart from the scenario in the program state. Every caller that prepares units for a run or converts a scenario therefore has to pass them in separately. They should travel with the scenario itself, so that a scenario read from a file, or converted, carries its entered values along. That way the run cannot pair a scenario with another scenario's entered inputs.

Right now SetupUnitsForCalculation takes the building plus a separate HistoryPollutant for the outdoor input and a RoomPollutant for the initial input. Its comment says these are "kept by the program state". ConvertScenarioUnits takes the same two arrays. The file reader builds a whole ProgramState scratch copy only so it can hold Building, OutdoorConcInput and InitialConcInput together, and then commits the scenario and both inputs back separately. The entered values belong to the scenario, and keeping them outside it is the reason for the scratch copy. It also leaves room for a mismatch.

I am moving OutdoorConcInput and InitialConcInput into ScenarioRecord. SetupUnitsForCalculation then needs only the building and the prompt, and it reads the scenario's own fields. I am updating its declaration and comment to match. The reader can work on a copied ScenarioRecord and does not need a full ProgramState. When the units match ConcUnits, it still copies the inputs straight into OutdoorConc and InitialConc. Every caller of SetupUnitsForCalculation and ConvertScenarioUnits has to drop the extra arguments. The old ProgramState fields and their uses probably still need a look, and so does whatever saves the scenario to file. A test should open a scenario whose outdoor units equal ConcUnits and check that OutdoorConc holds that file's inputs right away. It should also check that a converted run uses the inputs carried in the scenario.